Several ways a deck can go wrong still need plain reports that leave the session running, with the path and the system's reason. These are: a deck path that is a folder, an `.include` or `.lib` that is missing or is a folder, and an instruments file beside the deck that turns out to be a folder, both when restoring it and when keeping it. An edited deck read again with `reload`, or with `load` under another spelling of its path, should keep its probes, measure window and instruments and run as edited. Output from `spice` commands should keep ngspice's column alignment, and ngspice's own status chatter should go only to the audit trail.

The session test already has a table of scripts and the message each must produce, followed by a check that the session carries on afterwards. It covers a missing deck, a rejected deck, a broken instruments file and unknown nodes. I want to extend that table rather than write separate tests. Each new failure then gets the same guarantee: it is reported and it ends nothing.

The new rows need fixtures in the temporary folder. These are a folder `sub` to load as a deck, a deck that includes `gone.inc` and pulls in `.lib 'sub' typ`, and a copy of the RC sample, `held.cir`, whose `.instruments` path is a folder. The include messages should name the path resolved against the deck's folder, not the bare text of the card. The quoted `'sub'` should lose its quotes before it is opened. Both include failures come from the same load, so two rows share one script and each checks its own message. The instruments folder can fail in two ways. Restoring fails on load. Keeping fails when `new XMM1` has given `held.cir` something to save and loading `rc.cir` forces the save. Both messages should end with the system's text, "Is a directory", just as the missing deck ends with "No such file or directory".

Reload is the harder part. Today probes, the window and instruments are probably tied to the path as typed. That means `reload`, or `load dir/./rc.cir`, could drop them or treat the deck as new. I think the settings should follow the deck's identity under a normalised path, not the spelling. The test has to edit the file mid-run, so `RunScript` gains an `onLine` callback that sees each printed line. When it sees "> reload", it rewrites R1 from 1k to 2k. With a callback the session also catches Ctrl-C, which is harmless here.

In that test, the row of `V(out)` after reload should still have 8 cells. Cell 2 should be exactly 0.005, which is the window start from `window 5m 10m`, so the window survived. Cell 6 should sit more than 0.05 below the value from the first run, so the edited resistor really took effect and this is not a cached result. Loading under the other spelling must give the same row as the reload. A final listing must still show `XMM1[`.

For spice output, ngspice pads its `print` columns with tabs. If tabs are passed through or dropped, the columns collapse. I want them expanded to a terminal's tab stops. The test checks that the header reads "Index   time            v(in)" at the first "Index" after the command. It also checks that rows 0 and 1 appear with their spacing before the `trail` command. The "Background thread" status line must not appear between `spice print` and `trail`. Its first occurrence after the print must be the same as its first after the trail, and it must exist there. That pins the chatter to the audit trail only.

Other parts move with this. There are the other test files' uses of the helpers, and the session options, where `interactive` probably becomes an input mode. Those still need a look alongside the session code that resolves paths and keeps instruments.